Changes made on the output page (resolution, width and height, music, output file) cannot be undone today. Each such change should become an undo step like other edits in the program. Typing several characters in one text field should give one step, not one step per keystroke.

Today the page only tells user edits from program edits through m_filling, which is set while the controls are filled from data. It keeps no record of the settings as they were before an edit, so it has no "before" state to hand to an undo step. I plan to keep a project::OutputSettings snapshot, m_stored. It is refreshed whenever a step is recorded and whenever the page is filled from data. Each edit can then be recorded as a step from m_stored to the current settings.

Combo and checkbox changes go through storeEdit and form a step right away. Text typing goes through storeTyping, which tracks m_typingField as None, Width, Height or Output. Keystrokes in the same field then merge into one step, and moving to another field starts a new one. The Typing enum is only forward-declared here. storeStep passes it on, and how undo uses it still needs a look. Edits made while m_filling is set must not create steps. A test should check that typing in Width gives one step, that switching to Height starts a new step, and that filling creates no step.